Rounding-up division is spelled out by hand across the codebase, as "(n + d - 1) / d", as shifts with a mask, or as private helpers. This file's contact-sheet row count is one such spot. It should use the one shared rounding-up division so the idiom reads the same everywhere and cannot drift.

In TileContactSheet the row count is the tile count plus columns minus one, divided by columns. That is the usual ceiling idiom. It is right for non-negative counts, but it repeats by hand what the base rectangle header already offers as CeilDiv. Other call sites are moving to the same helper: the tube sheet, the marching front's tile and chunk counts, PNG bands, icon mask rows and the patchwork cell grid. CeilDiv is becoming a template over the integer type for some of them, and here the arguments stay int32_t, so nothing changes in type or result.

Columns comes from ceil(sqrt(size)). It is at least one whenever there are tiles, but for an empty vector it is zero, and both forms would then divide by zero. It is worth a look whether callers ever pass no tiles. The file needs to include base/Rect.h. A test should check the row counts for tile counts that do and do not fill the last row, such as 4 and 5.